The catalogue stores whether a column is computed as a flag on syscolumns, and nothing else about it. Computed columns need their own per-column record kept in step with the column lifecycle: written when a column is inserted and cleared when the column is dropped, the column set is replaced, or the whole object is removed. Otherwise stale entries can attach to a reused colid or outlive their object.

Today insertColumn writes the syscolumns row and binds parameter 18 to 1 or 0 from c.computed(). That is the only trace a computed column leaves. Extended properties already have side storage with cleanup: removeObject calls removeExtendedProperties, and dropColumn calls removeColumnExtendedProperties because, as its comment says, a later column may take the same colid. I want computed-column data handled the same way, in a separate module (ComputedColumns.h). I'll call recordComputedColumn(m_db, id, c) right after the insert runs. I'll call removeComputedColumns with the object id in removeObject and in setColumns' replace branch, next to the syscolumns delete, and call its (id, colid) form in dropColumn. Keeping the storage outside this file matches the extended-properties pattern and keeps Catalogue.cpp thin.

The record helper probably has to ignore non-computed columns itself. Since setColumns re-inserts every column after clearing, a full replace rebuilds the state. A test should drop a computed column, add another that reuses the colid, and check that no stale entry carries over. It should also cover that setColumns and removeObject leave nothing behind.